The erase dialog does not list every mark the chart shows. After a Clear in another window lowers the shared annotation counter, marks in this chart at indices above the counter are still drawn but are left out of the list, so the user cannot erase them. The dialog should list exactly the marks the chart shows, and no others.

Today ListMarks walks the chart's annotations from FirstListedAnnotation and stops once an index passes annotationCounter. It lists an entry when it is a cross (shown as "X") or carries a non-empty text. The shared counter is the wrong bound. Another window's Clear can lower it while this chart still draws marks at higher indices, and those marks become impossible to erase. The text test also does not match what the chart draws: a mark parked by a Clear is not shown, but it may still pass the "cross or non-empty text" test and be listed.

I will drop the counter argument and walk every stored index from FirstListedAnnotation onward. Whether to list an entry will come from the same visibility rule the drawing uses (IsVisibleMark), so the list cannot drift from the chart. Contents stay "X" for a cross and the text otherwise. The header comment and every caller that passes the counter need updating. Tests should pin down four things: a visible mark above a lowered counter is listed; a parked mark is not; indices holding nothing in this chart are skipped; and row numbers stay consecutive, so the row map still resolves each row to its index.